Trial runs of `quorbit-cli run` can only be shortened with QUORBIT_UNIT_NODE_LIMIT, which cuts each unit off at an arbitrary node count. We also want QUORBIT_UNIT_PREFIX_MOVES=M, accepting 2 to 33, that searches each unit only below its first M moves as the search first takes them. That gives a small, whole subtree that can be compared between runs, including the new threaded task mode. The node limit should also take effect in task mode. A bad value in either variable must be refused at startup and must change nothing.

Today InstallShortWork reads only UNIT_NODE_LIMIT_VARIABLE. It reports a bad value through a bool pointer and returns the limit. When a limit is set it installs RunLimitedUnit, which calls SearchWorkUnit over the unit's start and end with that limit. A single returned number can no longer describe both settings. So I will fill a ShortWork struct the caller passes in, and return false on a refused value.

Both variables share the same rule: an unset or empty variable is fine and reads as 0. Otherwise the text must pass ParsePositiveCount and fall within a range. I will write that once as a ReadCount helper. The limit is checked against 1 to UINT64_MAX and the moves against 2 to HOOK_MOVE - 1. The moves start at 2 because a one-move prefix is just the unit's own start, which is the whole unit. Both reads happen before anything is stored, so a refusal leaves the runner and the globals untouched. If both values come out zero, the function returns true without installing anything.

The new runner seeds a prefix with the unit's start. When more than one move is asked for, it lets UnitFirstMoves extend the prefix and report the length. It then calls SearchSubtree with that prefix, the length and the node limit, so a zero limit presumably means none. I should check whether UnitFirstMoves can return fewer moves than requested for a small unit. The limit and the moves also go into taskNodeLimit and unitPrefixMoves, so the task path picks them up. The startup code that warns on standard error must move to the new signature. Tests should cover the following:
- a limit of 0 is refused;
- moves of 1 and 34 are refused, while 2 and 33 are accepted;
- with both variables unset, the runner stays as it was;
- a prefix run's tours match between the single search and the threaded search.